Chunk streaming wastes work and loads in a poor order. On every update, all queued jobs are pulled back and requeued, even when the player hasn't moved. Workers then take them strictly in submission order. Chunks near the player should be built first, the window before anything lying ahead of a step. Waiting for results should mean waiting until the outstanding work is done, not returning after the first result arrives.

Today ChunkWorkers keeps a deque. Jobs are taken front to back, so the only ordering comes from the caller. ChunkStreamer::Plan calls WithdrawWaiting every time it runs and resubmits a fresh batch of up to the per-thread limit. That batch is capped by its own size, not by what is already in flight, so an unmoved player still churns the queue every update. I want the workers themselves to pick the nearest job. So ChunkJob gets a distance field, and the waiting queue becomes a vector used as a heap through push_heap and pop_heap with a "farther" comparator, so the smallest distance sits on top. The alternative of keeping the deque and sorting on Submit would break as soon as a later submit interleaves with earlier jobs. The heap handles that for free. Plan then only withdraws after a step and counts in-flight jobs against the limit.

The distances come from the streamer's order, where anything ahead of the window gets a large offset so window work always wins. Lists jobs carry the distance of their wanted entry. TakeFinished with wait now blocks until nothing is running and the queue is empty or held, or there are no threads. The header comments must say so. A test should submit jobs out of distance order with the workers held, release them, and check that results come back nearest first.